The fake COM objects in the test support code do not build on Windows. Their per-kind table is a compile-time constant that holds each kind's slot count next to its interface IID, and on Windows those IIDs are not compile-time constants, so the whole table is rejected. Tests elsewhere are being made to run on Windows, so this code needs to compile there as it already does on other platforms. Each kind's slot count, interface and IDispatch flag must stay exactly as they are now.

Right now `s_kinds` is a `constexpr` array of `CKindInfo`, and each entry holds `cSlots`, `iid` and `bDispatch`. `TableOf` expands one `Table<EFakeKind(K)>` per kind and passes `s_kinds[K].cSlots` to `std::make_index_sequence`. That is a template argument, so it has to be a constant expression. The `CFake` constructor also reads `s_kinds` at run time to pick `iid` and `bDispatch` when it builds `m_iids`.

The trouble is the IIDs. Windows declares `IID_IUnknown` and probably the project's own IIDs as external `const` objects defined elsewhere, not as constants. A `constexpr` aggregate that copies them cannot be initialized, and a single bad field spoils the whole table. I could define the GUIDs myself as `constexpr` values, but that duplicates the real definitions and risks clashing with them. I could drop `constexpr` from the table, but then the slot count can no longer size the index sequence. The cleanest fix is to split the table. The slot counts go into their own `constexpr` array, `s_acSlots`, and `CKindInfo` keeps only `iid` and `bDispatch` in a plain `const` array that is initialized at run time. `TableOf` and the constructor's `std::make_index_sequence<std::size(...)>` then take their sizes from the slot-count array.

The risk of two parallel arrays is that they drift apart. Both must keep the order of `EFakeKind` and have one entry per kind. I'll add a `static_assert` that their sizes match. It can't check the order, so the comment has to say that both follow `EFakeKind`. The slot counts move over unchanged: 3, 14, 20, 9, 14, 14, 4, 4, 40, 76. Both arrays live in an anonymous namespace, and `s_kinds` is only read at run time in the constructor, so static initialization order shouldn't be a problem. It's still worth a look if a `CFake` is ever created during static initialization.

No new test is needed for this. The existing tests that build every fake kind and call into its slots, and the ones that query its interfaces, should pass unchanged on Linux and also compile and pass on Windows. That confirms the table sizes and IIDs are still correct.